When a Windows metafile (WMF or EMF) is chosen in the picture editor, it is quietly accepted and stored in the report. Tunvex does not draw metafiles yet, so the picture never shows: the user only finds a dashed placeholder frame in preview and print, with no clue why. The metafile should still be kept as it is. At the moment it is taken, though, the user should be told plainly that it is saved but not displayed, which kind of metafile it is, and what will appear in its place.

ReadPictureFile reads the chosen file and asks IsMetafile whether the bytes are a Windows metafile. There are three cases. An enhanced one has first record 1 and " EMF" at offset 40. A placeable one starts with the 0x9AC6CDD7 key. A plain one starts with 1 or 2 followed by a header size of 9. On a match the bytes are stored with Kind gkMetafile and nothing else happens. Rasters are decoded or converted, and anything unreadable is refused with a message. That leaves the metafile as an accepted format the user is never told about, even though it is the one that will not render.

I want the message to name the kind, EMF or WMF, and a boolean cannot give me that. Adding a second check in the caller would repeat the header rules. So I'll turn the predicate into MetafileKind, which returns "EMF" for the enhanced header, "WMF" for the placeable and plain ones, and an empty string otherwise. The caller tests isEmpty with an if-initializer. The detection rules and size bounds (44, 22, 18 bytes) stay exactly as they are, so no file changes category.

The notice is an information box with only Ok, not a question. It has the title "Рисунок" and text that names the file and the kind, says the picture is saved in the report but not shown, and says a dashed frame will stand in its place in preview and print. It goes through ShowMessageBox, so the dialog test's prompt recorder should catch it. The test that already runs every format through the editor must now expect exactly one prompt for metafile cases. It should check that the text starts with the expected phrase, with the file name and "WMF" for .wmf files or "EMF" otherwise. Every other accepted format must still raise no prompt, and the stored Kind and Data must stay as before.